Playing against the computer, there is no way to take moves back or to ask for a hint. If our game rewinds, the computer's copy of the game keeps the old moves, and it may still play a reply meant for a position that no longer exists. We want both: undo that keeps the computer opponent in step, and a suggestion of the best column for the current position.

Today AvversarioComputer keeps its own Partita and the list of columns in m_mosse, and it asks m_giocatore to think through a queued call from colonne. It has no path to shorten its game, so an undo on our side would leave it out of step. A reply already queued or being computed would also land on a position that is gone. I'll add annulla(mosseRimaste). It stops the engine at once, then, in order behind anything of ours still being delivered, bumps a generation counter, clears the thinking state, trims the game with togliMosse and resizes m_mosse. The queued pensa checks the generation it captured. scelta ignores an answer that arrives when it is not our turn. A value of mosseRimaste below zero or not below the current count of moves leaves the game untouched.

For hints I'll use a separate GiocatoreComputer, made lazily, so a hint never waits behind a real move or stops one. It asks at level NumeroLivelli - 1 and sends back the columns it was asked about, so the caller can spot a stale hint. A new hint request drops the last one. A move, an undo and the destructor stop the hint engine too. Tests should cover an undo while the engine is thinking (no move is played), an undo beyond the game's length, and a hint after a move.